When a sweep or core retirement running on the worker pool throws, that failure should not disturb the caller. Lease acquisition should go ahead regardless of a failed sweep. Retiring an ended core should still clear its lease and pending-stop state, and treat the runtime directory as not removed so a later sweep can clean it up.

Today acquire_lease wraps sweep_runtime_root in a lambda that returns a dummy true, only so that pool().run has a value to hand back. retire_ended_core awaits run for a plain bool. The pool's run is changing so that work which throws yields an empty result instead of a value, and run presumably also accepts void work now. Both callers need to handle that. For the sweep, I drop the dummy return and explicitly discard the result with static_cast<void>, since the result is probably marked nodiscard. A failed sweep simply leaves its leftovers for the next one.

For retire, core.reset() runs before remove_runtime_dir, so even if the work throws, the core is probably already gone. I compute removed as "retired && *retired": an empty result counts as not removed. That way the lease reset and stop_pending clearing still happen, and the not-removed path runs. Tests that await run and ignore the result need the same explicit discard. A test should pin down that a throwing retire still clears the lease and stop_pending.